Large videos play poorly. A 720p or larger clip is decoded on the calling thread alone, and each frame is converted to RGBA at the file's full size even when the screen shows far fewer pixels. When the drawing still holds every frame buffer, the frame due is simply not shown, so playback follows the render pace rather than the clock. Under an address-space limit, a very large video can exhaust memory instead of being refused with a reason. Playback should keep to the clock, convert only the pixels the screen shows, and refuse what cannot fit.

Today `GMediaVideo::open` allocates the codec context and calls `avcodec_open2` without setting any thread options. Every `avcodec_receive_frame` therefore does its work on the caller's frame path. `readGeometry` sets `scaledWidth_` and `scaledHeight_` from the coded size and the pixel aspect, then applies the display-matrix turn, so the scaler always produces the whole picture. `showDue` creates buffers lazily but only inside the existing `buffers_` slots. If every slot is still held by the view or by the drawing, it returns false and the frame due is skipped until a later call. Those three behaviours together explain the stutter on large clips.

For decoding, I want the decoder's own frame and slice threads, but only when they pay off. A small picture decodes in a millisecond or two, and each extra thread pushes the frame due further behind the frame being decoded. `gmedia_decoderThreads` keeps a single thread up to `kSmallPicture` megapixels, or when there are fewer than two processors. Above that it uses two threads plus one per megapixel, clamped to four and to the processor count. A 1280 x 720 picture gets two. Sizes that `gmedia_sizeAllowed` would refuse anyway get one thread. So does everything under an address-space limit, where each thread's frames count against the bound. Under that limit I also refuse up front any picture whose samples, doubled for more than 8 bits, exceed `kVideoDecodedSamplesLimited`, with a message naming the size and depth. Decoder threads must not outlive the workers' stop, so open videos go into a never-destroyed list that `gworkers_onStop` walks. `stopDecoding` frees the codec, which joins its threads, and marks the video ended. The destructor removes the video from the list, and `decodeNext` has to tolerate a null `codec_`.

For conversion, I considered scaling the RGBA afterwards. Scaling in `sws_scale` is cheaper, so `open` takes a box in screen pixels, and `playVideo` computes it from the main window's frame times `host_screenScale()`. In `readGeometry` the quarter turn's swap now happens before the fit, so the box applies to the picture as shown. The fit only ever shrinks (`fit < 1`), and a box of zero means the video's own size. Under the address-space limit the result is further capped at `kVideoShownPixelsLimited`. The fitted size is then mapped back to `scaledWidth_` and `scaledHeight_` through the turn, and each side is kept at least 1 pixel. When shrinking below half the width, bilinear taps grow costly, so I switch to `SWS_AREA` there.

For buffers, I grow `buffers_` on demand instead of dropping the frame. The shown frame then follows the clock and never waits on the drawing's pace. When reusing a buffer whose `use_count` has fallen to one, I need an acquire fence, because the last holder may have released it on the render thread. The drawing side probably needs to upload from a held `shared_ptr` rather than copying the pixels, and the texture work is gaining an `update` overload with an owner for that. I also set `opaque` on the target when the source format has no alpha, since the scaler writes 255 there.

Edge cases to watch: a display matrix that is not a quarter turn falls back to identity. Frames must keep being converted after growth. Opening a second video re-registers the stop callback, which `gworkers_onStop` probably needs to tolerate.

Tests should pin down that the 720p case reports `decoderThreads() > 1` exactly when more than one processor is online, and that it still shows each frame at its time to the end. They should also check that smaller sizes keep one thread and their own dimensions. A box smaller than the picture should yield the fitted `frameWidth` and `frameHeight`, with content matching a reference within a tolerance. A large-block pattern helps that comparison stay fair under area averaging.